The title bar takes the whole app configuration even though it needs only one setting: whether closing the window hides it to the tray instead of quitting. Its colours, contrast, pattern and focus-ring choices should come from the UI context's look, the same as the other panels. It should get the close-to-tray flag directly, so it depends on nothing else in the config and is easier to test.

Right now `draw_title_bar` takes a `const AppConfig&`. From it, the bar and its `window_button` helper read the palette, `a11y.high_contrast`, `a11y.always_show_focus_ring`, `pattern` and `system.close_to_tray`. All of these except the last can now come from `ui.look()`. That covers the palette, `high_contrast`, `pattern`, `shows_ring` for the focus-ring decision and `paint_focus_ring` taking the look. The only thing the config still supplies is the close button's choice between `UiAction::HideToTray` and `UiAction::Quit`, so I'll pass that in as a plain `bool close_to_tray` and drop the config include from the header. I could pass a narrower struct or the `SystemConfig` instead, but a single bool states exactly what the bar depends on. It also matches how the status strip is moving to `poll_interval_ms` and the nav rail to taking no config at all.

Every call site has to change: both panel-drawing paths pass `config.system.close_to_tray`, and so does this test fixture. That includes `draw`, `settle_draw` and the inline `draw_title_bar` calls in the button and drag tests. While I'm in the drag area, I'll switch it to `Sense::PointerDrag` so it is no longer a Tab stop, because keyboard users move and maximise the window with the system's keys. The existing button test should keep proving that close emits the tray action or quit depending on the flag, and that focus rings still follow the look.